The updater's progress panel keeps its child widgets in members named after the old form's controls: `Panel1`, `Image1` to `Image4` and `Label1` to `Label4`. The setters and view fields use pinyin names (`yixiazai`, `zongdaxiao`, `sudu`). A reader needs the comments to learn which label shows the speed or which image is the filled bar, and a lint suppression is needed to accept the names. The members, setters and view fields should have plain English names that say what each part is. The object names must stay as they are so nothing that finds widgets by name breaks.

The ProgressFrame constructor builds a child widget called Panel1 and hangs pictures and labels on it. Image3 is the background, scaled to the panel. Image4 is the close picture, with a pointing cursor and an event filter. Image1 is the track and Image2 is the bar that fills. Label1 to Label3 hold the downloaded, total and speed captions, and Label4 is a one-line, non-wrapping failure reason. setBarWidth clamps the width to the track's width. apply copies the optional strings in ProgressView through setYixiazai, setZongdaxiao and setSudu and then resizes the three labels. eventFilter watches Image4 for a left-button release and emits closeClicked. The only thing wrong is naming. Every member is named after a form control, the header needs NOLINTBEGIN/NOLINTEND around them, and their meaning lives only in trailing comments.

I want the members to carry their meaning directly: panel, background, closePicture, track, filledBar, downloadedText, totalText, speedText and reasonText. The setters become setDownloaded, setTotal and setSpeed, and the ProgressView fields become downloaded, total and speed. With English camelCase names the lint suppression can go.

I considered renaming the object names too and decided against it. The object names go on being set through picture() and text() with the old strings ("Panel1", "Image3", "Label1" and so on), and the frame's own name stays "progressFrame1". Something may look these widgets up by name, such as a stylesheet, findChild or a test, and I haven't checked every caller. So the header comment will say that the object names stay as the form's and map each member to its old name. The ProgressView field comments should also keep the backtick names, so the link to the form is still easy to follow.

No behaviour changes in this file. Geometry, captions, the clamp in setBarWidth and the close handling in eventFilter all stay the same. I need to be careful in eventFilter to compare against closePicture. I also need to keep the order in apply's adjustSize loop, since the labels are resized after their text is set.

Other code has to follow. In UpdateWindow the progressFrame1 member becomes progress. Its constructor resizes progress->panel and progress->background, and connects closeClicked. Its queued apply call and the Failed branch of finish go through progress too. The notifications-to-view code that fills ProgressView probably sets yixiazai, zongdaxiao and sudu today, so it needs to move to the new field names. I'll grep for the old identifiers to find every use.

The existing UpdateWindowTest should be updated, not weakened. It should still check that the frame's object name is "progressFrame1". It should check that background's geometry equals panel->rect(), and the fixed rects of closePicture, track and filledBar. The three captions and their positions should be checked. The filled bar should be 65 wide at 123456 of 1000000 and stop at 543 when the position is three times the maximum. Clicking closePicture should abort the update. A failure should put text starting with "升级失败" into reasonText. Once the whole project compiles with no old member names left, that is the real check that nothing was missed.